ExamState's header sits under app/ even though it is exam state. It belongs with the rest of the exam code, such as PaperEnd, so its location matches what it does. Includes of the test-support ScopedDialogSeams header are out of alphabetical order in many test files, which makes include blocks harder to scan.

The exam-state header is currently included as "app/ExamState.h" from this test, from the exercise code (mdlExercises, ExerciseScreenBase), from the application startup file that also pulls in "exams/PaperEnd.h", and from an exercises test. Moving it to the exams directory means every one of those includes has to point at "exams/ExamState.h". Build files probably also list the header and need updating, which I still have to check. Since the include order is alphabetical, the new line belongs after the controls/ headers and before exercises/ rather than where the app/ one was. I can't leave an alias header behind in app/, because that would just keep the wrong location alive.

While touching these include blocks, I'll fix a wider problem. "support/ScopedDialogSeams.h" was evidently dropped in ahead of headers that sort before it, so it sits out of order. In this file it comes before ProgramFixture. I'll re-sort it among the support/ includes everywhere. Nothing changes at runtime, so the test is simply that everything still compiles and the existing suites pass.